The aggregate test for the alias-flags bit only half does its job. It checks that, with the high bit set, the bit is written back cleared and the nested networks are renumbered in their own terms. Its comment also says that without the bit the numbering stays the parent's, but it never checks any node numbers in that case, only that nothing is written back. It also skips one component of the second nested block. The test should pin both numberings, with and without the bit, on every nested component plus the mixer's own diode, so a regression in either mode fails.

Right now the test sets AliasFlags to 0x81, calls InitStructure and Initialize, and checks that the first property write is AliasFlags going back to 0x01. It then checks the quad at top[2], the quad's three components, and some of the nested blocks' components against port-first local numbers. After that it clears the records and calls Initialize again. By then the property holds 0x01, so this second run is the no-bit case, but the only check is that nothing is written back. The comment promises "the numbering stays the parent's", and nothing tests that promise.

That gap is the real problem. If the no-bit path renumbered anyway, or left the nested networks on some half-mapped numbering, this test would still pass. Coverage of the bit case has a hole too: TopLevel(NestedOf(inQuad[2]))[0] is never checked, only its diode at index 1. So the first component of the second block could carry wrong nodes without failing.

I want both modes checked the same way over the same set of components. I'll gather the quad, its three components, both components of each block, and the mixer's diode top[3] into one lambda that returns their node lists. Each mode then gets a single vector-of-vectors comparison. This reads better than two long runs of separate EXPECT_EQs, and it can't quietly leave a component out of one mode. The lambda captures the component pointers found after InitStructure, and it has to read nodes when it is called, not when it is defined, because Initialize is what assigns them.

I'll also swap the order. I'll start with AliasFlags at 0x01 and run the plain case first on a freshly structured model. That way the parent numbering is observed without any earlier renumbering pass in the way. Then I set 0x81, clear the records, initialize again, and check the write-back and the local numbering. Whether a renumbered model returns to parent numbers when reinitialized without the bit is a separate question. I'd rather not fold it in here, but it probably deserves its own look. The second Initialize on the same model must also still succeed, and the single model->Release at the end must still reach zero.

For the expected values in the no-bit case I'm working from the mixer's structure. The quad sits on 7, 8, 9, 10 and its internal node is the mixer's 12. The two blocks' internal nodes are 13 and 14. The mixer's diode stays on 1 and 7. In the bit case the quad's components become {3,4,5,0}, {5,2}, {1,5}, and each block becomes {3,2} and {1,3}, ports first. The quad's own ports and the mixer's diode don't change between modes, because only the nested networks are renumbered. Having these unchanged entries in both expectations is useful: it shows that the renumbering doesn't leak upward.

So the test should pin three things. With the bit clear there is no property write and every nested component keeps the parent's numbers. With the bit set the first write clears it to 0x01 and each nested network is numbered locally, ports first. In both modes the outer quad and the mixer's own diode keep the same nodes. No production code needs to change for this, unless the new no-bit assertion fails, in which case the aggregate's Initialize path needs fixing.